Tables and users whose names begin with a blank are confused with their twins that lack it. When the user screen grants everything on every table, a table named " LEAD" must get its own GRANT, quoted, and not land on a plain LEAD table. Removing a user named " X" must revoke and drop that user and leave its twin X and the twin's privileges alone. Server-backed tests should prove both, because silently acting on the wrong object changes someone else's access and is hard to notice afterwards.

The test's privileges helper reads RDB$USER_PRIVILEGES and builds rows of the form privilege, table, grant option, applying TRIM to RDB$RELATION_NAME. Because that trims both ends, a privilege held on " LEAD" reads back exactly like one on LEAD. Any test that tries to tell the two apart would pass even if the screen granted on the wrong table, so the helper cannot stay this way.

System-table name columns are fixed-width and padded with trailing blanks, which is why something has to trim. Only the trailing padding is noise, though. A leading blank belongs to the name. So I change the helper to TRIM(TRAILING FROM RDB$RELATION_NAME) and note in its comment that a table's leading blank is kept. I leave TRIM on RDB$PRIVILEGE as it is, since privilege codes have no leading blanks. This matches the rule the application code appears to follow now: a table grant built from " LEAD  " comes out as GRANT ALL ON " LEAD". The application should also carry the same rule through the permissions and membership screens for tables and roles. Those places need their own tests, separate from this file.

For permissiveAddGrantsEveryTableInOrder, I add two tables to the server setup: one named " LEAD" and one named LEAD. The expected grants text follows sort order. A blank sorts before letters, so the GRANT on the quoted " LEAD" comes first, then CUSTOMERS, then bare LEAD, then ORDERS, and "line items" stays last because lower case sorts after upper case. I assume that this ordering is the one the screen already uses for "in order". If it uses something else, the expectation needs another look. The privileges comparison expands the same way, with allOn(" LEAD") and allOn("LEAD") added to the sorted list. That is only meaningful now that the helper keeps the leading blank.

For removalRevokesThenDropsThePickedUser, the data column changes from a bool to a string naming the form: plain, lower case, or leading blank. In the new case I take a fresh name as the twin and prefix a blank to get the user. I create that user with a password and grant SELECT on T to it through sqlIdentifier, so the grant is quoted. The earlier cases still go through listedUser, and the lower-case case still sets the twin to the upper-case form. The existing twin branch keys off whether a twin exists, so the leading-blank case reuses it. That branch creates the twin and grants it SELECT on T by its bare name. This is fine because the name from fresh() is probably a plain identifier. I still need to confirm that the rest of the test, which picks the user from the screen's list, sees a user created outside listedUser, for example through a refresh. Otherwise the leading-blank case needs the same listing step.

The edge case that matters most is the comparison done after removal. The user with the blank must be gone, with no privileges left. The twin must still exist and still hold SELECT on T. If the screen trimmed the picked name, it would revoke from and drop the twin instead, and this row has to fail in exactly that situation.

What the tests must pin down is concrete. Each object named with a leading blank is written quoted in the generated SQL. Its privileges land on that object and not on its trimmed twin. The trailing padding from the system tables is still removed, so ordinary names compare as before.